Image buttons build the white-as-transparent pixmap for every face (normal, hover, disabled) as soon as their pictures are set. That happens even though most buttons never show all three faces, and at startup each button shows only one. This eager work adds cost to startup. Each face should be made only when the button first needs to draw it, and what appears on screen should stay as it is today.

Today SetFaces runs WhiteTransparent on the normal picture straight away, and also on the hover and disabled pictures when they are not null. When one of those is null, the converted normal pixmap is copied into its slot. paintEvent then picks between disabled_, hover_ and normal_ from isEnabled, hovered_ and isDown. So every button pays for up to three conversions before it is ever painted. I'll keep the source QImages as normalFace_, hoverFace_ and disabledFace_, clear all three pixmaps in SetFaces, and add a private Face() that converts a picture into its pixmap slot the first time that state is drawn. I'm not converting all three on the first paint, because that would just move the same waste a little later. The header comment says a null picture means the normal face, so the hover and disabled branches must check their source image and fall through to the normal face when it is null. That keeps the current fallback without copying pixmaps.

There are edge cases. If SetFaces is called again, it has to reset the cached pixmaps so stale faces are not drawn. A disabled button never shows the hover face, which matches the old else-if order. If normalFace_ is null, converting it gives a null pixmap, and paintEvent still skips drawing. That conversion may be retried on each paint, which I think is acceptable. A test should check that each state paints the same face as before, including the null fallbacks, and that calling SetFaces again replaces faces that were already cached.